Two behaviours of the backend connection have no regression tests, and I want them guaranteed. First, on every available database target, a schema's contents should be loaded once and then cached: the root should report whether a schema is fully loaded, the connection metadata's context words should include the schema's table and column names, and reloading the metadata cache should clear both. Second, a VornSort should keep its column name and end up with a well-formed direction: ASC or DESC, case-insensitively, and ASC for an unknown or missing direction. Without tests, autocompletion and ordering can regress without anyone noticing.

The backend connection tests already cover connecting, statements and cancellation. Nothing checks the schema metadata cache or how a sort normalises its direction, and both are easy to break quietly. For the cache, I loop over availableTargets so that SQLite and the servers are all exercised, with a SCOPED_TRACE per target type. In each, I create a uniquely prefixed table with one column, dropping any leftover first so an earlier failed run cannot interfere. I read the selected schema from the browser and hold on to the connectionMetaData object. Then I pin down the lifecycle. Before loading, fullyLoadedForSchema: is false. After fullyLoadForSchema: the action succeeds, the flag is true, and contextWords contains both "vbc_cached" and "vbc_column". After reloadConnectionMetaDataCache the flag is false again and contextWords is empty. I reuse the same metaData object on purpose, because the reload should clear the existing metadata rather than only hand back a fresh one. That last point probably needs a look in the Java side to confirm. Finally I drop the table.

For VornSort, I use a small table of cases rather than several nearly identical tests. "ASC" stays ASC, "desc" becomes DESC, which shows the match ignores case, and "sideways" falls back to ASC. The missing direction matters most: I have to pass an invalid QVariant, not an empty string, so that the Java side really receives null, and I expect ASC there too. Each case also checks that the name comes back unchanged as "id_2". The direction is streamed into the failure message so a failing case is identifiable.

These tests go alongside new statement tests in another file. Those cover a connection killed by the server being found broken on the next action, and each thread reading the outcome of its own last action.